Several test files each carry their own copy of the same low-level setup: mounting a tmpfs inside a private mount namespace, listing directory entries, and running code as the unprivileged nobody user. The copies have drifted slightly apart in their root checks and skip messages. Tests needing these steps should share one version, so that behaviour and skip reasons stay consistent and fixes are made once.

In the trash test, ATmpfsHasNoTrash checks geteuid itself and skips with its own message. It calls unshare(CLONE_NEWNS) and makes / recursively private when that succeeds, then mounts a 64k tmpfs and skips with strerror(errno) if the mount fails. The engine test header already has a MountTmpfs(path, options, why) that does the same root check, namespace setup and mount, and the settings test has a third copy. Entries and the fork/setresuid "run as nobody" block are duplicated in the same way. I am moving all of these into one shared support header under the test namespace. The trash test then calls test::MountTmpfs and skips with the reason it returns.

One detail has to stay. When the mount fails, the trash test must rmdir the mount point it just created before skipping, and that now covers the not-root case as well. The mkdir now runs before the root check, so the cleanup has to handle both. With the namespace code gone, <sched.h> is no longer needed here. The engine and settings tests drop their local copies and include the shared header. Behaviour should be unchanged: without root the test still skips, with root it still shows that a tmpfs gets no trash.